When "show plan" is on and the plan cannot be built, for example because PLAN_TABLE is missing, the query window fails silently. Nothing appears in the messages pane and the batch is not marked as having errors. The user should be told why the plan is missing, the batch should count as failed, and the rows already fetched should stay. On a read-only database the plan should read "Not available." without raising an error.

Right now, when step 5 of Run_SELECT_Query fails, the catch only restores the pointer and returns. It adds no message, does not set BatchHasErrors, and never reaches the finish step. So the user sees rows and no explanation of the missing plan. I am moving the failure onto the same path as an execution error: an error line built from the description plus the truncated statement text, BatchHasErrors set, and "Query Complete with Errors." in the status panel. A BusyCursor replaces the scattered setDefaultPointer calls, so every exit restores the pointer.

A read-only database is a different case. There, a failed plan is expected and is not an error, so GetPlan checks readOnly() before it writes to PLAN_TABLE. I still need to confirm that GetPlan's own catch shows "Not available." for this case and does not propagate it, while a real failure such as a missing PLAN_TABLE does propagate. I am adding two tests. The first drops PLAN_TABLE, runs "SELECT * FROM dept" and expects 5 rows, message line 1 reading "no such table: PLAN_TABLE    (SELECT * FROM dept...)", BatchHasErrors set, and "Query batch complete with errors." in the status panel. The second reopens the sample file with mode=ro, checks readOnly(), and expects "Not available." in grdEP, the messages "" and "Query Complete.", and no batch errors. Both tests change the shared connection or schema, so the fixture's per-test setup probably needs a look to be sure later tests get a fresh database.